A gateway writes RDO (digital output) and RAO (analog output) values from downlink answers even when the answer is late or replayed. It only needs the session index, so an old answer can flip outputs long after its request. Operators need to be able to say, with `downlink_packet_check=current` in the options file, that only the answer to the request still in flight may set outputs. Other answers should be refused with a clear console line and leave outputs and pending bits alone. The default must keep today's behaviour.

Today `process_message` clears a request's pending bit only when the frame's packet ID equals `book.packet_id()`. It then calls `apply_values` no matter what, so a mismatched or repeated RDO/RAO still writes coils and registers. The new book setting should switch that second step. An RDO or RAO frame counts as in flight only when both of these hold: its packet ID is the cycle's ID, and its pending bit for the session is still set.

I have to compute `in_flight` before calling `clear_pending_bit`. Otherwise the frame's own clearing would make it look already answered. A refused frame must still run through `read_downlink_values`, so the EndChar line prints as before. I'm not dropping late answers outright, because existing deployments rely on the "any" behaviour. The option defaults to that, and the daemon's startup copies it into the `ReportBook`.

This test file needs two new fields on `Case`. `current_only` selects the option. `start1` sets session 1's pending bits before the frame, and defaults to the same 0x3F the checks already assume. The loop applies both after `reset()` by calling `set_answers_current_cycle_only` and then clearing the complement of `start1`. With the default that clears nothing, so the existing cases should be unaffected. The refusal message names the cycle's ID as 17, which suggests the fixture's packet ID is 17; I should confirm that in `reset()`.

The cases should pin down four things:
- ID 17 with its bit pending writes coil 1 to 0 and leaves check1 at 0x3D.
- ID 16 is refused and still ends with `EndChar        = EA`. Its bits stay at 0x3F, because a mismatched ID never clears anything.
- ID 17 whose bit was already cleared (`start1` = 0x3D) is refused, which catches a replay of the current answer.
- An RAO with ID 18 is refused the same way.

In every refused case the coils and registers keep their defaults, which shows nothing was written.